The tests for the in-memory workbook still assert how many times each operation was called: `Value.set`, `Resize`, `Range`, `End` and so on. Those counts describe internal bookkeeping, not workbook behaviour, so they break whenever the counting changes even though the workbook still behaves correctly. The workbook tests should check only observable results, such as cell contents and raised error numbers, with no dependence on per-operation call tallies.

Right now `BlocksAreWrittenWholeAndMustFitTheRange` checks that blocks land in the right cells, that an empty entry clears its cell, and that writing a block into a range that doesn't fit raises error 1004. It then also expects `book->calls("Value.set")` to be 2 and `calls("Resize")` to be 1. Separately, `CountsCallsPerOperation` exists mainly to verify the tallies for `WorkSheets`, `Range`, `Value.get`, `End` and `Row`, plus `total_calls()` equal to 6. These assertions pin how the fake records calls, not what it does. I could adjust the expected numbers instead, but that keeps the tests tied to bookkeeping I don't want them to depend on. So I'll drop the two trailing assertions and remove the counting test entirely.

The block test keeps its real checks: cell values, empty-entry clearing, and the 1004 error. One side effect is that `CountsCallsPerOperation` also checked that `AddSheet` makes `WorkSheets().size()` equal 2. That coverage goes away with the test, so I still need to look at whether another test covers adding sheets. I should also check for other uses of `calls()` or `total_calls()` elsewhere in the tests. The related fixture include is moving from `stats/` to `support/` at the same time, so that path should be checked to make sure it resolves.